On the calf register form (Frm_Cow), adding a calf only works after the form has been activated. If the form is built and the user fills in the number and date and presses "new" before activation, the add does not behave properly. Adding a calf should work the same way whether or not the form has been activated, with no message box and the row stored with the default status. That way tests and callers no longer need a manual activation step first.

The worked-example test calls ed->Form_Activate() by hand on the modal editor before entering calves. That tells me cmd_New_Click depends on state that only Form_Activate sets up. In new mode (CowEditMode false, CowRecordSource "T_Cow") it is probably a record cursor or some defaults. Without that step the insert probably fails or raises a MsgBox. Having tests call the activation handler by hand hides the gap: a form that is never shown, or shown without activation firing, cannot add a calf. I would rather have the form set up that state itself, at construction or lazily when an add first needs it. I don't want callers to remember to trigger activation. I still need to check that Form_Activate stays idempotent, so that a later real activation does not reset fields or duplicate the setup. The exact mechanism needs a look at the form code.

With that fixed, the manual Form_Activate call in the worked example goes away, and that test should still pass through the real window flow. A new test should pin down the plain case. It seeds one row (No 1, Name 'a', 2001-04-01, Syori 2) and builds an Frm_Cow that is never shown. It types "2" and "H13/5/1" and calls cmd_New_Click. Then it checks that no message box appeared and that T_Cow holds the original row plus 2|NULL|2001-05-01|1. That confirms the era date is converted and the default Syori is 1.